When labels are printed from the preview window, the printer's own paper setting is used, so labels can land in different places than in the view and in batch output. The printer should use the report's page size so that every label is placed alike.

Today PreviewWindow::printReport builds a high-resolution QPrinter and turns on full-page mode, so positions are measured from the paper's edge. It never tells the printer what paper to use, so the printer keeps whatever sheet it defaults to. The label code is also moving to lay labels out on the stock's own sheet rather than the default printer's paper. That code measures margins and prints on a printer set to that sheet through a shared useSheet helper from PrinterMargins.h. The preview's print path is the one place left that ignores the sheet, so a printout from there can drift from what the view shows.

I'll include PrinterMargins.h and call useSheet with doc_->pageWidth and doc_->pageHeight before setFullPage. That way the printer matches the document the preview is showing, and I don't have to re-derive the stock size here. The early return for a missing or empty document stays as it is, so doc_ is always valid at that point. A test should check that after setup the printer's paper size equals the document's page size, including when the system default paper differs, for example A4 against Letter. What useSheet does with a size the printer can't match probably still needs a look.